Text in the kit's controls comes out too big, and it sits wrong inside bordered edit boxes. A resource font height of 14 is read as a 14-pixel em, which gives a taller cell, so the text no longer fits the boxes laid out around it. The search box's text sits low in its 18-pixel box, and taller edits centre their text vertically, where a single-line Windows edit writes it on the top row. Font heights should mean what the Windows font mapper means by them. Edit text should start on the edit's top row. A disabled edit should show the system's grey text whatever colour its owner asked for.

Today MakeKitFont calls setPixelSize(max(1, abs(height))), so positive and negative heights are treated alike and both become the em size. The font mapper reads them differently. A negative height is the character (em) height. A positive height is the whole cell, ascent plus descent. Resource heights here are positive, so every font comes out one or two pixels taller than the layout expects. I plan to keep the negative case as the em, return 1 for zero, and for a positive height scale the em so the face's own cell equals the height. To get that scale I measure the face at a reference pixel size of 100 with QFontMetricsF. The cell depends on face and weight, so I set the weight and style strategy first and compute the pixel size last. If the metrics report a zero cell, I fall back to the raw height.

The edits have a second problem. CSkinEdit sets AlignVCenter on its inner QLineEdit, and CBaseEdit just turns the frame off. Their text centres vertically instead of starting at the top like a Windows edit. I want one helper that turns the frame off, keeps only the horizontal bits of the alignment the caller passes, and adds AlignTop. QLineEdit leaves one pixel above top-aligned text, so the helper sets a top text margin of -1. CSkinEdit's constructor and Create, and CBaseEdit's constructor, should call it.

Colours are set the same way in CSkinEdit::ApplyColors and CThemeEdit::ApplyColors, and that code sets Text for every colour group. I plan one shared function that sets Base and sets Text only for Active and Inactive. Disabled Text gets the system's disabled grey, which needs a new constant of 0x6D6D6D.

Tests should pin two things down. For several faces, heights and both weights, ascent plus descent should come within one pixel of the requested height. For skin and theme edits at a few sizes and border widths, the inner edit should sit at border+2, the font height should not exceed the requested height plus one, and the rendered ink should match text drawn with its cell on that top row.